While a status stream is open, every pass allocates a fresh status reply of tens of kilobytes and frees it again. The allocator keeps returning that memory to the system, which makes every core flush its TLB over and over while a vehicle runs. Streams also compete for the runtime mutex on equal terms with real client requests and loop turns, so polling can hold up work that actually matters. Stream polling should reuse its reply storage from pass to pass and should give way to any request or loop turn that is waiting for the runtime.

Today runControlStream calls runtime.handleJsonRequest on every pass, for the status and, with connectionLogDelta, for the log delta too. Each call returns a new std::string. The status is rendered into a fresh buffer by withResultText. When it differs from lastStatus it is sent and then moved into lastStatus, and the old lastStatus buffer is freed. Allocating and freeing tens of kilobytes on every pass looks like what makes the allocator trim memory back to the system, and that unmapping is what forces the cross-core TLB flushes. The stream also takes the same runtimeMutex that client requests and loop turns take, with no precedence between them.

I'm giving ControlRuntime a handleStreamRequest that writes the reply over a caller-owned std::string. Both entry points share one templated handleRequestUnder. handleJsonRequest passes the ordinary runtimeMutex. The stream path passes a FairMutex::Yielding view, so it only takes the lock while no request or loop turn is waiting for it. That means runtimeMutex has to become a FairMutex, and anything else that locks it needs a look to confirm it still compiles against that type. withResultText becomes renderWithResult, which uses assign into an out parameter, so an existing buffer's capacity is reused. I chose an out parameter over relying on return-value moves because a returned string always carries fresh storage.

In the stream, status and logReply live outside the loop. The connection-log queries go through a small ask lambda that renders into logReply and returns a reference to it. This works because okResult parses the reply into json straight away, before the next call overwrites the buffer. lastStatus.swap(status) replaces the move, so the two buffers trade places and both keep their capacity. The push_back and pop_back of the newline stay, so the comparison with lastStatus still sees the bare reply. The non-deferred path copies prepared.text into the reply with assign rather than returning it.

Tests should check three things. The bytes of stream status lines must not change: the rendered result must still equal a parse, merge and dump of the reply. A status that has not changed must still be skipped after the swap. A session change must still produce a whole delta with reset set. Where possible, a test should also check that a waiting handleJsonRequest gets the lock ahead of a polling stream.